Event types and document counters are stored and compared as plain integers, such as the TYP column, counter numbers and template codes. Yet every use in the code needs a cast or a unary plus first, which clutters the posting, numbering and scheme code and is easy to get wrong. They should be usable directly as integers. The value-change event should also be renamed so it is clear that it means a change of the asset's initial value.

Right now `EventType` and `Counter` are a strongly typed enum, so every comparison with a database integer goes through something else. `TemplateCodeOf` switches on `static_cast<EventType>(eventType)`. The `is` lambda in `EventAmount` takes an `EventType` and compares `type == +t`. `WriteOffDifference` builds `book` and `tax` from `+EventType::BookWriteOff` and `+EventType::TaxWriteOff`. Other places pass `+Counter::...` to `NextNumber` or into `DocumentTable`. The values always come from and go back to integer columns, so the typed wrapper adds nothing but noise. I want the constants to convert to `int` implicitly. I could keep the scoped enum and hide the cast in a helper, but every caller would still need that helper. Integral constants let `switch (eventType)` and `type == EventType::Liquidation` read naturally. I still need to check how the unary `+` operators are defined and remove them so nothing stale stays behind.

With the switch now on a raw `int`, a type code outside the known cases goes to whatever path the switch already has for unmatched values, the same as with the cast. Renaming `ValueChange` means updating every reference, including the 'Z' branch in `EventAmount` and the case that returns 7. Other files probably use it too. Tests should confirm that `TemplateCodeOf` still maps the same types to 1, 5, 6, 7 and 9. They should check that 'Z' amounts come only from the renamed event. They should also check that `WriteOffDifference` still pairs book and tax write-offs, and that `postsEventType` still picks 'U' for book write-offs and 'M' for tax write-offs.